When a pipeline meets one item that is slow to prepare, the workers soon run out of things to do. Only a handful of items, a small multiple of the worker count, may be prepared ahead of the one being stored. So a run of small files behind one large file leaves most cores idle until the storing thread moves on. Memory is also limited by how many items are held, not by their size. I want the pipeline to run well ahead when the items are small, with its memory still bounded by bytes.

Today the Pipeline constructor sets window_ to twice the worker count and allocates that many slots. A worker waits in Work() until next_ < taken_ + window_, then prepares the item and parks it in its slot. When the caller takes item index, the previous slot only has ready cleared. Its Result stays in the slot until a later item overwrites it. The memory bound is therefore a count: at most window_ results, each capped by kLargestPreparedItem because larger items are streamed by the storing thread. WorkerCount's comment sizes the worker count against kPipelineMemoryBudget on the assumption that each worker holds one item and one more waits.

The count is the cause of the stall. When the caller is stuck waiting on one expensive item, only 2 × workers items can sit ahead of it. Small items finish almost at once and fill that window, and then every worker sleeps. Raising the multiplier alone would weaken the memory bound, because a count of items says nothing about their size. So I keep a count but make it large, with kPipelineAhead at 256 slots. The real limit is bytes: a running total waiting_ of what finished, untaken results hold. Workers start no new item while waiting_ is at or above kPipelineWaitingBytes (64 MiB). The remainder of the 256 MiB budget is for items still in preparation. The comments on WorkerCount and the constants need to say this, and WorkerCount itself probably needs a look so it sizes workers against that remainder, one item each, payload plus stored bytes.

To know the bytes, each Result reports HeldBytes(). The prepared-entry, prepared-item and unpacked-entry types get that method, summing their payload with the stored stream or the PCX buffer. The worker reads it outside the lock, then records it in the slot and adds it to waiting_ under the lock. When the caller moves past an item, it subtracts that slot's bytes. It also moves the result out with std::exchange into a local declared before the lock. That local is destroyed after the lock is released, so freeing a large buffer does not stall the workers on the mutex. It also means a taken item's memory is really freed rather than lingering in a slot that may not be reused for a while now that there are 256 of them.

Deadlock needs some thought. The byte check is made before a worker claims an item, so once an index is claimed it is always finished. When the caller waits on item index, that item is either ready or being prepared. When it takes index+1, the previous item's bytes leave waiting_, and if nothing beyond is ready the total drops and workers can start again. The limit is soft: several workers may pass the check together, so waiting_ can overshoot by up to roughly one item per worker. That is why the rest of the budget is set aside for items in preparation. The item the caller is currently on stays counted until the next take, which is slightly conservative but harmless.

Slot reuse still relies on next_ < taken_ + window_, so an index never lands on a slot the caller has not released. The single-worker and single-item path through inline_ is untouched.

A test should confirm that output does not depend on the worker count, using the existing override, across inputs that mix many small items with a few near kLargestPreparedItem. It should also check that every index comes back in order. If the project allows it, another check is that the bytes held by waiting results never exceed the limit by more than the workers' in-flight items.